The Release build fails with GCC 12 at -O2. The compiler warns, and the build then stops, at the spot where the `--pitch` option spec is filled in one field at a time after being default-constructed. It treats that as a read of uninitialized bytes. The Release build should compile cleanly again, and `--pitch` should keep the same name, value label, help text, validation message and suggested choices.

Right now AddSoundOptions default-constructs an OptionSpec named pitch. It then assigns name, value, help, the apply lambda and choices in turn, and moves the spec into the table. The logic is correct. GCC 12 at -O2 still decides this member-by-member assignment into a fresh spec reads uninitialized bytes, and Release treats that warning as fatal. The simplest fix that keeps behaviour identical is to build the spec whole, in one aggregate initializer, so no half-built object is ever written to piecemeal. I'd rather do that than add pragmas to silence the warning or loosen the Release flags. I'll leave a short comment so nobody "tidies" it back into separate assignments.

The brace order has to match the declaration order of OptionSpec's fields: name, value, help, apply, choices. I should confirm that in its definition, and also confirm there are no fields in between, or the initializer will bind wrongly or fail to compile. The lambda still captures options by reference, and the help text, error message and choices stay word-for-word the same. I should also check whether other option specs are built field by field in the same way and trip the same warning. A test should pin down that --pitch accepts 415 and 440, sets referencePitch, rejects values outside 400 to 480 with the same message, and still offers the listed choices.